Every simulated machine in virtual-clock mode starts its own watchdog thread, which looks for a simulated thread that never waits. It joins that thread when the machine is destroyed. A fuzz run creates and destroys thousands of machines, so starting and joining all those threads costs more than the machines themselves. Spin detection should stay as it is, with much less per-machine overhead.

Today a virtual-mode Machine holds a std::thread watchdog_ running WatchdogMain, with watchdogMutex_, watchdogCv_ and watchdogStop_. That loop keeps its own local seen/since pair and wakes every min(spinLimit_/4, 1000 ms) to compare switches_. The destructor sets the stop flag and joins. I want one watchdog per process, created lazily and detached. It is never destroyed, because its thread lives until exit. It points at the current machine. Watching a machine resets that machine's baseline. The machine's destructor watches nullptr, but only in Virtual mode, because only virtual machines registered. The seen/since state moves into Machine as spinSeen_ and spinSince_, guarded by the watchdog's mutex. Machine befriends the Watchdog struct, and WatchdogMain becomes CheckSpin(now), called with that lock held. SetSpinLimit now takes the watchdog's mutex and notifies its cv.

Edge cases. Only one machine is watched at a time, which fits a fuzz run that creates them one after another. The shared thread must stop touching a machine once its destructor returns, and clearing the pointer under the lock covers that. Since the thread is created from an arbitrary caller, I call backtrace once before starting it, so the unwinder is already loaded before the signal handler needs it. The death test should still report the spinning thread with its stack. SpinForEver probably has to leave the anonymous namespace so the printed stack can name it.